Line ends are rounded to whole pixels with halves going to even. When a thick stroke is drawn as several lines one unit apart around a centre that sits on a half pixel, neighbouring lines can land on the same pixel and leave a gap. With a centre at 2.5, for example, the lines at 1.5, 2.5 and 3.5 land on 2, 2 and 4, so pixel 3 is missing. Halves should instead always go up, toward +infinity, so lines one unit apart land on adjacent pixels wherever they start. This has to stay as cheap as it is now, because lines are short and numerous.

Both rounding paths rely on the conversion instruction. RoundToPixel uses _mm_cvtsd_si64, or core::RoundHalfEven without SSE2, and PixelEnds uses _mm_cvtps_epi32 on four floats after a range check. Under the default mode these round to nearest with halves to even. Because of that, two values exactly one apart that both end in .5 round in opposite directions, so consecutive stroke lines collide and leave a hole. What I need is round-half-up: every half goes toward +infinity, so that -1.5 becomes -1 and -2.5 becomes -2.

I want to keep the conversion instruction and correct only the one case where it differs. After rounding I subtract the rounded value from the input. If the result is exactly 0.5, the half went down, and I add one. The subtraction is exact for values with a fractional part, since the rounded integer is close to the input. Large magnitudes hold no halves in either precision, so the compare cannot fire wrongly there. The check catches only downward halves: -2.5 rounds to -2, giving -0.5, and is left alone. I am avoiding floor(v + 0.5) because the addition itself can round. The largest double below 0.5 plus 0.5 becomes 1, which is wrong. Changing the MXCSR rounding mode per call would cost more than the pixels. In the vector path, _mm_cmpeq_ps produces all-ones lanes, so subtracting the mask as integers adds one exactly where needed. Converting the rounded integers back to float is exact wherever a half can occur.

Both paths assume the default rounding mode, as the code already did, and the comment has to say so. Callers that expected half-to-even probably need a look. Tests should pin positive and negative halves (0.5 to 1, 1.5 to 2, -0.5 to 0, -1.5 to -1, -2.5 to -2). They should check that non-half values keep the same results as before, and that the scalar and four-lane paths agree. One test should draw lines at y - 1, y and y + 1 from a half-pixel centre and find three adjacent rows with no gap.